The declaration of SavePictureWithMetadata in this header has a parameter line that runs past the project's column limit. It should be wrapped to match the formatting rules, so the formatter check stays clean and the header stays readable. Behaviour must not change.

The declaration of SavePictureWithMetadata puts the FREE_IMAGE_FORMAT format parameter and the defaulted std::vector<std::string>* warnings = nullptr on one continuation line, and that line runs past the column limit the surrounding declarations respect. Those surrounding lines wrap at about the same width, so the limit is probably around 100 columns, though the formatter config still needs a look to confirm it. The fix is purely cosmetic. I will break after the format parameter and put warnings on its own line, aligned under the opening parenthesis like the other continuation lines. I won't shorten names or drop the default argument, because callers probably rely on leaving warnings off. Types, order, default and the comment above all stay the same, so there is nothing to test beyond the build and the formatter check passing. The matching definition elsewhere may need the same wrap, which I should check.